Opening a long ride's GPX file is noticeably slow, and most of that time goes into reading each point's timestamp rather than into the XML itself. A ten-hour ride at one fix a second should load in no more than about twice the time of a bare XML pass over the same bytes. Loading has to get that fast without changing what any timestamp reads as. That includes times without a "Z", with fractions or offsets, with a space instead of "T", and invalid dates, which must still come out as no time.

Today utcTime chops one trailing 'Z', hands the rest to QDateTime::fromString with Qt::ISODate, and rejects the result unless both its date and its time are valid. It then rebuilds the value as UTC from those parts, so a clock time that a local daylight-saving change skips still reads. The result is correct, but Qt's general parser spends most of a file's reading time in local-time rules. Since nearly every point in a recorded file carries a time, that cost dominates loading.

Nearly every file holds the plain form "yyyy-MM-ddTHH:mm:ss" after the Z is gone. I'll add a fast path, plainUtcTime, that accepts only that exact length and layout. It checks each character against a digit-or-literal pattern, builds a QDate and QTime from the digits, and returns a UTC QDateTime only when both are valid. Anything else returns an invalid value, and utcTime falls through to the existing Qt path unchanged. I prefer this to rewriting the whole parser by hand, because the rarer forms (fractions, missing seconds, offsets, a space for 'T') keep exactly the behaviour they have now and the new code stays small. A fast-path rejection is never a final answer, only a hand-off to the old path. Impossible dates such as 2023-02-29 fail QDate validation and fall back, and the old path rejects them too.

The risk is that the two paths disagree, so the tests have to fix the observable result for every form, whichever path reads it. I'll add times_data and times. Each row wraps one time text in a track point, loads it with loadGpx, and compares the single point's time and, when that time is valid, that its spec is UTC. The rows cover plain with and without Z, a fraction, minutes only, a space for 'T', and an offset whose clock is still taken as UTC. They also cover a double "ZZ" where only one Z is chopped, a lower-case 'z', and a leap day. No such day, no such month, no such hour, and a letter among the digits should each give an invalid time. The expected values mirror what the Qt path produces today, so the fast path cannot quietly change them.

Elsewhere, the test files now reach points through the points() accessor, and I'll use it here too. A small benchmark will build a ten-hour ride and compare loadGpx against a bare QXmlStreamReader pass. It exits non-zero when loading takes more than twice as long, so the speed target stays checked.